An XML key file can include a document type declaration with nested entities. Reading the key text then expands those entities, and a small file can grow to gigabytes in memory and take a very long time to open. Real key files never contain such a declaration. Any XML file that has one should not be read as a structured key file at all. It should be treated like any other file and hashed as is.

Today keyFromXml parses the contents and returns nullopt only if the root is missing or not named KeyFile. Otherwise it goes on to find Meta, Version and Key and reads the Data text. If the document declares entities, reading that text can make the parser expand them. Whether it does probably depends on the parse options, which still need a look. Nested entities ten wide and a dozen deep then turn a few hundred bytes into an enormous string. One option is to change the parser flags so entities are not substituted, or to cap the text length. Both depend on libxml2 details and leave odd documents half-accepted. A simpler rule fits the format: genuine key files have no document type declaration. So right after the root check, and before touching any child, I return nullopt whenever document->intSubset or document->extSubset is set. The caller then falls back to hashing, as it does for other non-key files.

The edge case is a harmless declaration whose entity resolves to valid key hex. That file also gets hashed rather than decoded. I accept this because no real key file looks like that. The test should pin both cases. First, a twelve-level nested-entity document must come back as its SHA-256 without ever expanding. Second, a single entity holding the test key hex must also come back as the hash, not as the key.